The nearest-distance calculation for an airport works out each runway's two end points inline, from the runway's centre, heading and length. Other code probably needs the same end points, and separate copies of that geometry can drift apart. The end-point computation should be shared, with distances to airports staying unchanged.

Right now `nearestDistance` takes the minimum local distance from the aircraft to several points: the airport reference point, the tower if `hasTower` is set, each parking, and both ends of every runway. The runway ends come from half the runway length split into east and north offsets using sin and cos of the heading in radians. Those offsets are applied with `offsetGeoPosition` in both directions from the centre, at the runway's altitude. That trigonometry, and its private degree-to-radian constant, live only inside this function. Any other caller that wants runway thresholds would have to copy them. So I am moving it into a shared `runwayEnds` helper in `airports/runway_ends.h` that returns the two ends as `a` and `b`, and this loop will just measure to both.

The helper has to reproduce the current maths exactly. That means ±half-length along the heading, a zero vertical offset, and the centre at `r.latitude`, `r.longitude`, `r.altitude`. Otherwise nearest distances change without anyone noticing. The order of `a` and `b` doesn't matter here because I take the minimum of both. A test should check the end points for a runway at heading 0 and at heading 90, and should check that `nearestDistance` gives the same results as before when the closest point is a runway end.